The server's listener thread, the per-connection socket threads and the player's TCP client thread each keep their own command queue: a lock, a list, a wake event and a limit of 11. When that queue is full, a stop command is turned away like any other, so the owner may be unable to shut the thread down. The three copies also disagree on whether posts are refused once a thread has ended. All three should behave the same way, and a stop should always get through. Separately, uploads can fill the disk. The server needs a free-space floor it keeps, settable before listening, answering 507 when an upload would cross it.

Today CServerThread owns m_queueLock, a std::deque of CServerCommand pointers and m_commandEvent, which Init creates. PostCommand refuses a null command or an uninitialised listener. It then takes the lock with kLockTimeout and refuses once the queue holds kMaxQueuedCommands (11). Otherwise it pushes the command and signals the event. TakeCommand pops under the same lock. The destructor deletes leftover blocks and closes the event. CHttpSocketThread repeats this pattern, and so does CTcpClientThread, which adds its own m_ended flag. Because the cap treats every command alike, SERVER_CMD_STOP can be dropped when the queue is full, and the owner is left with a listener it cannot end.

Patching each copy would leave three versions to drift apart again, as the m_ended flag already shows. I am moving the pattern into one template, CCommandQueue, with Open, WakeEvent, Take and a Post that takes an "urgent" flag. The header then keeps only m_queue, and kMaxQueuedCommands becomes an alias of the queue's kMaxQueued, so existing comparisons keep compiling. PostCommand passes `m_command == SERVER_CMD_STOP` as the urgent flag. Turn waits on the queue's event in both of its waits. The destructor no longer frees leftovers by hand, so the queue probably owns that job now; I need to confirm its destructor deletes what remains. The ownership rule stays the same: on false the block is still the caller's. The documented refusals grow to cover a stopped thread, and a full queue no longer refuses a stop.

For the disk problem, SetUploadFreeSpaceFloor stores the byte count in the shared registry. It returns false once m_listenerState is past LISTENER_NOT_LISTENING, and 0 means no floor. The socket thread checks the declared Content-Length before reading the body. It then checks again every kUploadRoomCheckBytes while writing, removes the partial file if the floor is crossed, and answers 507.

Tests should cover these cases. With 11 commands queued, a further ordinary command is refused but a stop is accepted. A post after the stop is refused and the block stays with the caller. Queued blocks left at destruction are freed exactly once. The floor setter fails after listen. An oversized Content-Length gets 507 without its body being read. A body that crosses the floor midway leaves no file behind.